When a message holds a NUL byte, for example from an archive member name that contains one, the caller's message buffer gets a text that stops at the NUL, and the rest is silently lost. The whole message should reach the caller, with each NUL shown visibly rather than ending the text.

CopyToOutput copies the message into the caller's buffer. It cuts the message at a CP932 character boundary so it fits in size - 1 bytes, then writes a terminating '\0'. The caller reads the buffer as a C string, so any NUL inside the message ends it early. Everything after that NUL, such as the rest of a member name and the closing words, never shows. I'll run the message through WithVisibleNul first, which writes each NUL as the "\x00" escape that VisibleText already uses. I'll then cut and copy that shown text.

The cut has to measure the escaped text, not the original. An escape makes the text longer, and CharacterBoundary must not split a double-byte character. A NUL is never part of a double-byte character, so replacing it leaves CP932 pairs intact. MessageBox has the same limit and needs the same treatment. Tests should check that a NUL in a message comes out as the escape and that the cut still lands on a character boundary.